When two weighing stations work on the same lot, a write from the carcass weighing screen can fail in two ways that today are not handled gracefully. Another station may have changed the carcass row since our list read it. The lot may have been closed, reopened or had its import undone meanwhile. Either failure should make the station re-read the list and move on to the next half, not surface as an error. Also, any unexpected exception raised while capturing a scale reading should reach the user through the error form rather than escaping into the event loop.

Right now CapturaPesagem::grava catches a refusal, which cancels the edit and pending updates and returns Escrita::Recusada, and then a general db::DbError with the same cleanup. A row-version conflict from another station probably surfaces as a db::DbError today and gets treated as a generic write failure. A lot that changed state underneath us is probably treated the same way, or escapes entirely. Neither is really an error from the operator's point of view. The data is simply stale, so the right outcome is Escrita::Ocupada, which the caller presumably handles by re-reading the list and taking the next half.

I add two catch clauses before the db::DbError one, because db::RowConflict likely derives from DbError and order matters. One catches db::RowConflict. The other catches LoteAlterado from weighing/ConferenciaLote.h. Both do the same cleanup as the existing handlers: cancel if the state is not Browse, then cancelUpdates. That way the dataset is never left in edit mode with a stale buffer. Both return Ocupada. I keep them as two separate clauses with their own comments rather than folding them into a shared base. The two causes differ, and the types don't share a hierarchy I can rely on.

The leitura slot runs straight from the event loop. An exception thrown there would propagate into Qt, which is undefined or fatal. Wrapping the lambda in ui::guarded(&tela, …) routes anything uncaught to the error form with the screen as parent. The other signal handlers only reset state or repaint, so I leave them alone.

Tests should check three things. A simulated RowConflict yields Ocupada with the list back in Browse and no pending updates. A LoteAlterado does the same. A plain DbError still takes its existing path.